On a software GL renderer every presented frame is slow, mostly because the window is always opened multisampled. There is no way to ask for a plain window, so such machines cannot keep frame rate. Callers who need the frame time have to read a static afterwards. Frame pacing is also spread over loose statics that tests must patch one by one. Worst of all, the program can crash inside the GL driver at exit, or after a fatal error report. I want a window that can be opened without multisampling, the frame time handed back by the end-of-frame call, pacing that can be swapped out as one piece, and a clean shutdown.

Today `GLManager::endFrame` presents the frame, then paces, pumps the window events once and measures the period. Pacing lives in loose statics. `waitForFramePace` sleeps in whole milliseconds until `FRAME_INTERVAL` has passed since `lastFrameMark`. `measureFramePeriod` stores the elapsed time in `periodDuration`, capped at `MAX_PERIOD`, and moves the mark. Both read time through the `clockMicroseconds` and `sleepMilliseconds` function pointers, which tests swap by hand and must remember to restore, along with the mark and the period. `createWindow` always asks for `GLUT_MULTISAMPLE`. On a software renderer that costs several milliseconds per present, and nothing can change it once the window exists.

I will pull the pacing state out into its own type, a `FramePacer` held as one static `framePacer`. The clock, the sleep, the mark and the two constants belong together. Tests can then copy the whole pacer, put one on a hand-driven clock in its place, and assign the copy back, instead of juggling two pointers and two integers. The pure pacing tests stop needing `GLManager` at all. I could keep the function pointers and only add a reset helper, but that leaves the same scattered state. `periodDuration` stays, since other code probably reads it, but its cap is now described by the pacer's `MAX_PERIOD`. `endFrame` will also return the period, so the caller gets the frame time without reading a global. I am reordering the steps so the frame is paced before it is presented. The header comment must say this, and the window test should confirm it still paces by the same rule.

Multisampling becomes a last parameter of `init`, defaulting to true, so existing callers keep today's window. It goes on down to `createWindow`, which only adds `GLUT_MULTISAMPLE` when asked. The choice is fixed when the window is created, and I will say so in the comment. The new window test expects `GL_MULTISAMPLE` to be disabled on a plain window. `setFixedState` currently enables it unconditionally, so that function still needs a look, to enable it only when the window has sample buffers.

The exit crash comes from ordering. freeglut registers its own clean-up as an exit handler when it starts, before the driver has compiled anything. Exit handlers run in reverse order, so the driver's static compiler state is gone before freeglut tears down the context. Releasing the context in the destructor, as now, does not avoid this. I will add a private `closeToolkit` that calls `glutExit` itself, guarded by a flag so it runs at most once. It is called from the destructor and is also registered as a fatal-exit hook right after `glutInit`. Once it has run it unregisters that hook, so a later fatal report does not call it again.

A few other things move with this. `createTexture` leaves this class, and its callers and its fatal-on-null test need a look. `setCurrentColor` joins `getCurrentColor`. `writeExtensionList` takes the extension string as an argument. That is probably so the caller fetches it once and the writing can be checked without a live query.

The tests should pin down several things. A default window has one sample buffer and more than one sample. A window opened without multisampling has no sample buffers, has `GL_MULTISAMPLE` off, and still clears and reads back a colour correctly. On a hand-driven pacer, `endFrame` sleeps the rest of the interval and returns the same period it stores. The first frame still counts as at most the cap. The old rules for sleeping and capping move to tests of the pacer itself.